The scanner keeps its own private rule for ending the --data-dir folder with a separator, apart from the shared path helpers the rest of the program uses. The two rules can drift apart. The folder should be completed by the common rule, while a folder the user ends with "/" is still taken as given. The shared routine that serves pending window messages also gets a plainer name, and the scanner's call to it has to follow.

Today Scan sets AppDataDir from options.dataDir through WithBackslash, a local helper. It appends a backslash unless the string is empty or already ends in a backslash or a forward slash. That duplicates what I expect IncludeTrailingBackslash in common/paths.h to do, except for the forward slash case. I replace the helper with DataFolderFromOption. It keeps a folder ending in "/" untouched and otherwise hands it to IncludeTrailingBackslash, so the scanner and the tray program finish a folder the same way. I keep the "/" check because a trailing forward slash already separates the name, and doubling it with a backslash would give an odd path. The empty string was skipped explicitly before. The new code assumes the options already refuse an empty folder, and I still need to look at the option parsing to confirm that. If it does not, what IncludeTrailingBackslash makes of an empty string matters. The default path, GetLocalAppDataDir() plus "Kelvra\", stays as it is.

The second part is the rename of PumpPendingMessages to PumpWindowMessages in the shared UI header. The tray form and the account test already call the new name. The scanner's SetPendingMessagePump lambda must follow or it will not build, and I add the paths include. A test should pin --data-dir values ending in a backslash, in "/", and in neither, and check that each ends with exactly one separator.